The project window opens the record-entry, batch-edit and Excel-import dialogs itself. Each dialog class also finds or creates its own single instance as a child of the frame, and the batch-edit dialog reaches back into the main window to learn which project view is active. This ties project-level code to frame-level dialog lifetime and to the main window type. The project window should only say that a dialog is wanted. The frame should own these modeless dialogs, create them, and tell them when a project closes.

Today ProjectWindow calls RecordEntryDialog::of(...).showFor in addRecords and editRecord, and ImportDialog::of(...).execFor in importFromExcel. When its project closes, detachProject looks up RecordEntryDialog::existing(window()) and calls release. BatchCommands does the same with BatchEditDialog::of. Each of these static helpers runs findChild on the frame for a direct child of its type, and the of helpers make one if none is found. BatchEditDialog::target also does a qobject_cast of its parent to MainWindow to call activeProjectView. The view layer therefore knows about frame-owned singletons, and one dialog depends on the concrete main window.

I will turn each of these calls into a signal on ProjectWindow: entryRequested(bool editCurrent), importRequested, batchEditRequested and detaching. BatchCommands gets its own batchEditRequested, which ProjectWindow forwards. The frame side, probably a ModelessWindows helper that the frame owns, listens to these signals and holds the single instances. I drop the static of and existing helpers. RecordEntryDialog's constructor becomes public so the owner can build it. BatchEditDialog takes a std::function that returns the active view, which removes the MainWindow include. If that function returns nothing, target still falls back to m_view.

The guards stay where they are: importFromExcel still checks m_project, and batchEdit still checks for a missing or protected project. detachProject emits detaching at the point where it called release, before the models detach, so the owner can release the entry dialog while the project data is still there. Whoever receives detaching has to do what release did. Tests that fetched the dialog through RecordEntryDialog::existing now go through modelessWindows().existingEntry(). A test should pin down that triggering add or edit still opens a single shared entry dialog. It should also check that closing the project releases the dialog.